Deleting a person at the office leaves their data on the other stations. A booth that examined the person still keeps their trial files and sealed result stores. Each station needs to drop a deleted person's files when it next starts. Anything it records of that person afterwards, for example after a new examination, must stay, and so must everyone else's files.

Today `TrialFile::removeFor` deletes every file in the trials folder whose name starts with the person's whole code followed by the date, including half-written part files. `ResultOutbox::removeFor` deletes every sealed store whose `cnp` matches. Both act unconditionally, which is fine on the office at deletion time. On a booth the erasure arrives later, though, and by then the person may have been examined again. A plain removeFor would throw away those new results too. So I give both calls an optional `madeBefore` time. When it is set, a file or store folder goes only if its last-modified time is earlier. An empty QDateTime keeps the current behaviour for existing callers. For a store I use the folder's time, since the folder is last written when it is sealed. A booth also has to know which codes it holds, so it can check them against the erasures recorded on the server. For that I add `codes()` to both: trial file names parsed up to the first `_date_`, and the `cnp` of each readable store, each listed once. Stores that cannot be read are skipped.

File times are coarse, so the test moves the later file's modification time a couple of seconds ahead. It should check the following. Applying erasures on the booth removes the old trial file and the booth's store for the person (two items). It keeps the later file and the other person's store. A second run removes nothing. The server keeps only a digest of the code.